The write-back fuzz target no longer fits the roster core. Filling a team and writing it back now work on a ROM image held in memory, not on file paths, and several headers have moved to a new folder. The target still writes scratch files and predicts the 1991 rule too strictly: any row whose fielding position is not a whole number counts as a failure. Untouched rows should save fine. The target should drive the in-memory API and predict failure only for rows where the position or type was actually changed, so it keeps finding real write-back bugs.

Right now FuzzWriteBack builds a plausible ROM, writes it to a scratch source.nes and points RomPath at it. It points SaveTarget at copy.nes, calls FillTeam(team) so it reads from disk, and mutates the grids. After an optional truncation it rewrites both files, calls WriteBackTeam(team, copyPath) and reads the copy back. The reopen pass does the same with a third file, again.nes. Since FillTeam and WriteBackTeam now take a RomImage, none of that compiles. The file round trips were only ever a way to get bytes in and out anyway.

So I'll build the team from RomImage(source) and drop RomPath and SaveTarget from the state. The truncation becomes a plain source.truncate with no file writes. Then I wrap the possibly shortened bytes in a RomImage, write back into it, and compare image.bytes() with source. For the reopen I fill a fresh ShownTeam from that same image, copy the image, write back into the copy, and require the bytes to be unchanged. Two checks stay as they are: a failed write-back leaves the bytes identical, and the size never changes. The check that a write-back never touches the opened ROM goes away. With no source file left, it has nothing to look at, and the image passed in is the only thing that gets written. TeamBytes becomes TeamOffsets, because it marks positions in the image rather than bytes of a file. The Edition, EditionLayout and ColumnTable includes move to core/edition. I need core/roster/FieldCodec as well, probably for GridText. The benchmark and the round-trip test need the same move to images.

The larger part is ExpectedToSucceed. In 1991 the batter type shares a byte with the fielding position. The old prediction failed any row whose position cell was not a StrictInteger, whether or not the user touched it. Write-back probably now keeps a row's shared byte when neither the position nor the type changed. That lets a team whose stored position reads as a fraction still save as long as nobody edits those cells. So the fuzz oracle should flag a row only when that row's position or type cell differs from what the stored record would show, and its position text is not a whole number.

To decide whether a cell changed, I read the stored record for the row with RomImage(source).record(RecordKind::Batter, edition, TeamIndex, row - 1). I render it with GridText using the column descriptor at column - 1, since grid column 0 is the row label and descriptors start at 0. Then I compare that text with the grid cell. Comparing against rendered text rather than raw field values is deliberate. The grid holds text, so the oracle sees a change exactly when the user's text differs from what a fresh fill would produce. The lookup kinds become ColumnKind::Type and ColumnKind::Position instead of the old constants.

There is an edge case. Reading the record from the possibly truncated source could come back empty or default for rows past the cut. The colour bounds check earlier in ExpectedToSucceed, and the record checks before it, should already return false in that case. Still, I want the stored read to come after those guards so a short image cannot make the comparison meaningless.

The fuzz oracle itself pins down what the tests need. An unchanged 1991 row with a fractional position must write back successfully. A changed position or type with non-integer text must fail and leave the image untouched. Reopening and saving again must still leave every byte unchanged. A unit test for the unchanged-fraction case in the write-back tests would be worth adding too.